The beam-width test that runs Veltrim now blocks the beam by switching the simulated camera's beam shape to dark and then back to Gaussian. A real user does not do that: they close a shutter, run Veltrim, and open it again, as the README describes. The test should follow that recipe, so it checks the workflow users actually follow.

Today D4SigmaAfterVeltrimIsTheSecondMomentWidthOfTheBeam calls sim::SetBeamShape(kDark) before TAutoCalibrateDigital runs and sim::SetBeamShape(kGaussian) afterwards. That works, but it changes the beam itself, which no user can do. The simulator now has a shutter. sim::SetShutter(serial, closed) creates or removes a file, and while that file exists every frame comes out dark whatever the beam shape. It is the same switch `dra-tool camera shutter close|open` uses. Calling SetShutter(true) before calibrating and SetShutter(false) after puts the README's recipe into the test and keeps the Gaussian shape the camera was set up with.

Because the shutter is a file in the runtime folder that outlives the process, one thing can go wrong: if an assertion fails while the shutter is closed, the file probably stays behind. I should check whether the fixture clears it. The rest of the test should be unchanged: the calibration frame still has to be installed, and the D4σ width measured after the shutter opens is still what is checked. The CamLib test pins down the shutter's own behaviour separately.